The view and the main window talk to each other, and to the picture, camera and video modules, through large tables of std::function slots that the program fills in at start-up. In the built program every one of these slots is always filled, so the indirection only hides who calls whom and forces a test to check that none was left empty. I want the view and the frame to call the real windows and routines directly. The document's hook table stays. Its check should also cover the step run before a picture is loaded.

Today CVarnelView carries two hook structs. Engine holds the drawing and display-copy routines: picture, objects, figures, blended and difference pairs, the two magnifiers, figure drawing in progress, the three draw-mode steps, the display-copy update, levels and the visible-rect computation. Shell holds what the view asks of the windows around it. CMainFrame has its own Hooks struct for the floating-window factories, the side-panel fills, statistics, and the camera and player grab calls. The frame's constructor builds a view Shell out of lambdas, such as the page visibility checks and the P1 text cut to 31 characters. Before that it hands over hooks_.makeImageFunctions and the other factories. The installed-hooks test lists every slot, expects each to be non-empty, and compares each struct's sizeof with its slot count.

The cause is that these modules are no longer optional. One program links them all and fills every slot, so the "each may be empty" promise in the comments protects nothing. Every call goes through a type-erased function, and a reader cannot follow a paint or a grab to its code. The sizeof-based test exists only because the wiring could silently miss a slot.

The code suggests two other options: keep the structs and fill them in one central place, or swap them for abstract interfaces. Both keep the indirection without a second implementation to justify it. I would rather the view include the engine and panels and call them. The frame can then set its factories directly: CParam1 with its picture export going to view_->SavePictureWithDrawing, CVideo, and CVideoFile. The frame-side helpers that the old lambdas used can probably live in a private base of CMainFrame, so the view reaches the frame through a narrow surface and not through its whole public API. The document's Shell stays as a hook table, because the document is the piece tests build without a full frame. I also mean to move the picture-load preparation into it as a beforePictureLoad hook, which replaces the separate load_hooks header.

The edge cases are the behaviours the lambdas quietly carried. The refill and object-count calls only fire when page1a_, page3_ or page4_ exist and are visible. Refilling the picture table also refills the figure table when that is visible. The window title is reset only when the caption differs. P1 text is cut to 31 characters. The put-scale button is found by kCtlPutScale and only enabled when page5_ is visible. Each of these has to survive in the direct calls, or the panels will start refilling while hidden.

Other parts have to follow. The view header needs forward declarations for CMainFrame, PrinterChooser and ScenePainter in place of the removed structs. The frame drops its UseImageFunctionsWindow, UseOwnPanels, UseCameraWindow and UseVideoPlayerWindow calls and includes the video engine. Any other file that filled view, engine or frame hooks probably needs a look and must be rewritten to the direct calls.

For the test, I keep only the document's part. That means router non-null, every document hook installed now including beforePictureLoad, and sizeof(CVarnelDoc::Shell) equal to one router pointer plus one std::function for each doc entry other than the router. That size check still catches a document hook that is added but left out of this list. The later behavioural test for a hand-placed object showing its count on the object panel stays. It now exercises the direct path.